Two test fixtures build tickets in the sandbox database. One is the report test with sections "R1".."R5" and "0871". The other is the export test with the 2031 months. Each carries its own copy of the same parameterised INSERT into BPe.BPe and its own loop that looks a ticket up by name and aborts when the name is missing. The copies have already drifted in small ways, and any change to the BPe row has to be made twice. Both fixtures should insert BPe rows and resolve ticket names through one shared test helper, and they should produce the same rows as before.

Right now each fixture opens a TKvQuery on the connection. It binds :Id once for Id, ChaveAcesso_Id and Transacao_Id, then binds emission, boarding, situation, TipoSubstituicao and BPESubstituido_Id, and executes. The two copies differ only in detail. The report fixture sets TipoSub to 1 whenever b.Substitui is non-empty. The export fixture reads an explicit t.TipoSub flag. The boarding time is sent as NULL when empty in both. IndexOf is the same linear scan over m_bilhetes or m_tickets, ending in qFatal("no ticket %s").

I'll make a shared test header with a function that inserts a BPe row from a small aggregate and a generic name lookup over any container of items that have a Nome. The aggregate holds id, emission, boarding, situation, a bool for the substitution type and a QVariant for the replaced id. A bool is what the export side already has. The report side can pass !b.Substitui.isEmpty(), which keeps its old rule that a substitution exists exactly when a replaced ticket is named. I keep the replaced id as a QVariant that each caller computes. Each fixture has its own base, kBase or m_base, so the helper shouldn't know about bases. Both callers still pass QVariant() when Substitui is empty.

The helper must keep the empty-boarding-to-NULL rule, map the bool to 1 or NULL for TipoSubstituicao, and reuse the id for the key and transaction columns. The lookup has to stay fatal on a missing name, because a typo in a fixture table should stop the run and not insert a bogus reference. Each class keeps a one-line IndexOf that forwards to the shared lookup, so the call sites don't change. The shared lookup is generic over the container element, so both ticket structs must expose a field called Nome. Both already do. Any other test that builds BPe rows by hand probably wants the same helper, and I need to check for those.

No behaviour should change. The existing report and export tests that read these rows back are the check. The report sums and the export's byte-for-byte folder tree should match exactly. That covers replaced tickets, tickets without a boarding time, and the export case where TipoSub is set independently of Substitui.